Rendering a page never resolves its fonts. The text operators only note the font name and size, so no font is ever loaded. Font loading should happen while a page renders, and the loaded fonts should be shared across all pages of one open document instead of being reloaded for every page.

Today SelectFont in the content interpreter does nothing beyond leaving gs_.FontName and the size in the graphics state. The free function RenderPageToStream builds a fresh TPDFRenderer for each call, so anything the renderer loaded would be lost after each page. I want fonts loaded once per document. The link that owns the document should also own a font collection, with its resolver going through ResolveForRender, and it should pass that collection down. I'm adding a defaulted pointer parameter at the end of the header declaration so other callers keep compiling. Those callers fall back to a collection the renderer creates on demand.

Edge cases are the ExtGState font written as text ending in " R", and direct font dictionaries as opposed to references. If lookup fails, the previous font stays selected. The link must free the fonts before the document. A test should render two pages and check that the font loads only once.